Every contour element keeps its node indices in a `std::vector` of its own. That means one heap allocation per element, even for three- and four-node triangles and quadrilaterals, which are the common case. For contours with many elements this adds allocation and memory overhead for no benefit.

I want small node lists stored inside the element itself. Longer lists must still work. Every caller that reads, copies, compares or edits an element's nodes should behave exactly as it does now, and elements of each kind must read back the same node numbers through the contour interface.

Today `ModContourElem::nodeIndices` is a `std::vector<std::int32_t>`. `AddElement` builds a temporary element, reserves `NodeCount(kind)` entries, pushes each node number minus one, then moves the element into `elements`. Readers take the list as a const vector reference: `GetElementNodes`, `CollectElementEdges`, `SameNodes`, and the normals helpers `PlaneOf` and `ElementPlanes`. So every element owns a heap block, even when it only needs three or four ints.

I'll add a small list type that holds up to four indices inline and moves to a heap array beyond that. Growth takes the larger of the requested size and twice the inline room.

I considered two other options. A fixed `std::array` sized for the largest kind would waste room on triangles. It would also need a hard cap, and I'd rather not assume every caller stays within eight nodes; `ElementPlanes` checks `size() > 8` itself. An external small-vector would add a dependency.

The type has to look enough like a vector that callers barely change: `size`, `empty`, `begin`/`end`, `front`/`back`, indexing, `push_back`, `pop_back`, `clear`, `resize` with and without a fill value, an initializer list, and equality against `std::vector`. The normals helpers can take `std::span<const std::int32_t>` so they accept anything contiguous. The other readers just swap the reference type. `AddElement` can `emplace_back` an element, resize its list to the count and write the indices in place. The null-pointer check stays ahead of that, so a rejected call still adds nothing.

The risky parts are the ownership moves. A move has to steal the heap pointer when the source is on the heap and copy the inline buffer otherwise. It must then leave the source with size zero and inline capacity, so the source is empty and still usable. Copy and move assignment across the boundary must release any old heap block, both when an inline list takes a heap list and when a heap list takes an inline one. Resizing down and back up must fill the new tail with the given value rather than leaving stale entries.

The test should push past the inline room one element at a time, and at each size check a copy and a move against a plain vector. It should assign in both directions across the boundary and reuse a moved-from source. It should also shrink and regrow with a fill value, then clear. Finally, it should add one element of each kind (Triangle3, Quadrilateral8, Quadrilateral4, Triangle6) and confirm that `GetElementNodeCount` and `GetElementNodes` return the same one-based numbers that went in.